Listing connections makes the whole list twice. With tens of thousands of connections, the list is first built up in a growing buffer, one record at a time, and then copied in full into the block the caller receives. That wastes time and peak memory. The list should go into the caller's block in one pass and come out byte for byte the same.

Today list_block sets up a bytes buffer sized for the connection_list_header and writes the count at its start. For each connection it then takes the connection_record from connection_record_of and appends its bytes with insert, so the buffer keeps growing. At the end malloc_copy copies everything into a fresh block for the caller. For a large list that means repeated growth plus one full second copy. The total size is known before the loop starts: the header plus count times sizeof(connection_record). So I can calloc exactly that size, write the count at the front, and memcpy each record into place while moving a cursor forward.

I use calloc instead of malloc so that any header bytes after the count come out zeroed, as they would be if the header space starts zeroed. I should still check how bytes actually initializes that space. When the allocation fails I return nullptr. Whether callers treat that the way they treat a malloc_copy failure still needs a look. An empty list gives a block that holds only the header. The caller still frees the block the way it does now, which I should confirm is free. A test should check that the count and every record are byte-identical to the current output, with zero, one and many connections.